The SSH quit-window tests in FloodingSession only assume the flood started. They wait for the window to show a connected session, type "yes flood" once and return true. If the first keys arrive before the window shows the session, the command can be lost and the run still passes. The test should confirm that the flood process really runs on the server before it quits, so it catches real failures and stops being flaky.

The session test file defines a free function, process_running, which scans /proc cmdlines for a marker. It is the only thing that needs dirent.h and fcntl.h there. The quit-window test now needs the same check, so the flooding run can retype an "exec yes" command carrying a random marker until a matching process shows up, and fail the run if none does. I'm moving process_running into the shared SSH test helper header as an inline function and taking those includes with it. Copying it into the second test would duplicate the tolerant /proc walk, which ignores open or read failures as processes come and go. Both test files then include the header and get one definition.

The readiness check also changes. Instead of looking at the window, each run waits until the server log shows one more "Starting session: shell" than the run number, so open_and_quit hands the run index to its callback. The worker_threads::running() accessor and its single assertion in the worker test are no longer used and get removed. The tests should pin down that every flooding run has a live marker process before the quit and that every run still exits with status 0.